Several match-related source files each define their own private copies of Windows virtual-key codes, such as Tab, Shift and the letter keys E and I, as bare numbers. These copies can drift from one another and hide which key is meant. The score-key handling, and its siblings, should use one shared set of key codes so every screen agrees on what each key is. Behaviour must not change.

In this file, MatchScoreKey compares the incoming key against local constants: kKeyTab is 9, kKeyShift is 16, kKeyE is 69 and kKeyI is 73. E cycles ctx.EchoDelay in steps of kEchoStep up to kEchoMax and wraps to 0. Tab, Shift and I trigger announcements. The other match files keep their own parallel tables for keys like D, U, P, F2 and the arrows. The project already has a shared platform::vk header with named codes such as kTab, kShift and kDelete, plus ranges for digits, letters and function keys. I will point this file at that header through a vk namespace alias and drop the local constants. The echo constants are not key codes, so they stay.

The header has a kLetterA base but no per-letter constants, and adding one constant per letter would bloat it. Instead I will add a constexpr Letter(char) that returns the capital's character code, since 'E' is 69 and 'I' is 73. Being constexpr, it also works as a case label in the switch statements elsewhere. A test should confirm that E still cycles the echo delay and wraps, that Tab, Shift and I still announce, and that Letter('A') equals kLetterA.